When the game starts a new day's dated chat log, the viewer sometimes reads a file from its start even though it holds old chat. That happens when the previous file was chat.txt, or when the "next" dated file is days old. The old lines get spoken again. A new file should be read from its start only when everything in it is genuinely new.

Today DatedChatFileFollows accepts next whenever both files sit in the same folder, next has a dated name, and previous is either undated or has an earlier name. Two cases slip through. Switching from chat.txt to a dated file happens when dated names were just turned on, so that file may already hold a day of chat. A dated file whose day is long past is old content too. In both cases ChatFileTick reads from the start and repeats old chat. I will require both names to be dated, next's name to sort after previous's, and next to be no older than yesterday by the local day of now. Names sort the way their days do, so I can compare next against DatedChatFileName(now - kDay) as plain text instead of parsing dates. Yesterday is allowed because the day may roll over just after a tick.

Passing now as a parameter keeps the function pure and testable. The callers must take it from a new now hook on TChatFileAccess. A file that is not there yet also needs handling, via MeasureWhenItAppears, though that probably belongs in the monitor code. The tests should pin down these cases: the next day's file on the same day, a day later, and two days later (old); an earlier day; the same file; chat.txt to dated; another folder; and dated back to chat.txt. Each case builds now from a local noon using mktime.